The revision texts and fault code fields that the DPF reader keeps are still named by their position only: text4, text5 and text6, and value2, text2 and value4. The reader is hard to follow, and callers cannot tell what the fields hold. The fields should carry names that say what they mean, so the code and its tests document the format.

Today StoreRevision takes a table of target strings indexed by key - 1. For keys 4 to 6 it writes into text4, text5 and text6 only when field is 0. The comment in the class calls them just "texts 4, 5, 6". These texts are kept but never shown. They hold the date of the revision, its author and the definition's own name, so I am renaming them revisionDate, revisionAuthor and revisionName, and the comment will say that. StoreFaultCode is similar: fields 2, 3 and 4 land in value2, text2 and value4. I am naming those cause, label and reserved. This is a pure rename. Parsing, the key and field conditions, and the RevisionText and DpfNumber conversions all stay as they are.

Only the names change, so the existing tests are the right check. The revision test should still expect "ab", "x" and "y" in the three revision fields. The fault test should still expect 3, " F02" with its leading blank, and 9. Any other code that reads these members needs updating too, and I still have to search the project for it.